A damaged settings file can hold a non-finite humidity limit, or a minimum above the maximum, and the humidity polling loop takes those values as they are. With such a band, a humidity between the limits would close and open the relay on every reading. The loop should fall back to the default limits or band instead, without rewriting the stored settings.

Today the HumidityPollingLoop constructor fills minHumidity_ and maxHumidity_ in its initializer list, straight from userDefaults.doubleForKey, with HumidityLimits::defaultMinimum and defaultMaximum used only when a key is missing. A stored NaN or infinity passes through untouched, and so does a minimum above the maximum. HumidityLimits reads the same two keys in its own constructor in the same way. If each class gets its own check, the two can drift and end up showing one band while the loop runs on another. So I am giving HumidityLimits a shared storedBand function. It replaces any non-finite limit with its default, replaces an inverted band with the whole default band, and logs each replacement. The loop calls this function in its constructor body and stores the results into its atomics.

Finite out-of-range values such as -5 to 150 still pass through unchanged, and nothing gets written back to the settings. Tests should cover NaN and both infinities for each limit, an inverted band, an infinite maximum combined with a minimum that is then left above 85, a narrow valid band, and a check that the stored value is untouched. I also want a test with an infinite minimum that checks the relay is not switched on every pass.